Several test sources are not laid out the way the project's code formatter would lay them out. There are hand-aligned initializer lists, trailing comments lined up by eye and a few lines that run past the column limit. Running the formatter over them produces a large whitespace-only rewrite. That noise then lands in whatever unrelated change next touches these files, which makes reviews harder. I want these test files to come out of the formatter unchanged, so later edits show only real changes. No test should behave any differently.

Right now the sort and compare tests are formatted by hand. The atom tables in SortLines, MatchesThePlainSequentialSortExactly, LogicalShortcutAgreesWithThePlainWalk and SortKeysThatDifferDecide are packed several strings to a line, with breaks placed wherever they looked tidy. Some trailing comments are padded to line up with their neighbours, and others are not. The `orders[]` initializer in SortKeysThatDifferDecide sits on one long line after the closing brace of the struct. None of that matches what the formatter emits. So every time someone formats the file, these hunks reappear as churn.

I don't want to argue with the tool line by line. I'll take its output as it is. That means the bin-packed atom arrays in the compare tests become one element per line. The formatter's choice makes them long, but I'd rather accept that than fence the tables off with format-off markers or hand-tune them into a shape that the next formatting pass undoes. The numeric table in the sort test gets column-aligned by the formatter, and I'll keep that too. Trailing comments get realigned to the longest line in each run. That moves the comments on the U+D7FF and BMP-order checks and on the logical-order cases, but it doesn't change their text.

The one thing this must not touch is meaning. The atom tables feed generators seeded with fixed values (`std::mt19937_64 random(11)`, `random(5)`) that pick atoms by index. Reordering, dropping or merging an element would silently change which strings get generated. SortKeysThatDifferDecide also uses `std::size(atoms) - 2` for ordinal order. That relies on the last two entries being the ill-formed bytes `"\xFF"` and `"\xC3"`. So I'll check that every table keeps the same elements in the same order. The `std::string(1, '\0')` entry must stay a constructed string and not become a literal that would collapse to empty.

The related test files change for the same reason. There, the formatter splits adjacent string literals such as `"\xFF\xFE" "a\0..."` onto separate lines. That concatenation exists so a hex escape doesn't swallow the following character. A split across lines is still two adjacent literals, so the bytes are the same. But it's exactly where a careless manual merge would break a test, so I'll leave those splits as the tool makes them. This file has no such concatenations, so only its tables and comments move.

Other test sources probably have the same drift. I'll run the formatter across the whole test tree rather than just this file. That way the result is consistent and there's no second round of whitespace noise later. Source files outside the tests may need the same look, but I'll keep this change to formatting only, with no code edits mixed in.

No new test is needed. What should hold afterwards is that every existing test still passes with the same generated inputs, which confirms the tables are intact. Running the formatter over these files again should also produce no further edits. If it still wants to move something, the file isn't stable yet, and I'd rather find that now than in the next unrelated change.